The stereo call interface and the costs-only entry point always take the log-chromaticity weight from the colour mode, so a caller cannot tune it the way the matcher itself allows. Both should accept an optional weight: when it is given, it is used, and when it is absent, behaviour stays as it is today. Two error paths also need fixing. Out-of-memory failures are currently told apart from bad input by guessing after the fact. Refinement errors should use the command-line option names, so callers see messages that match the documented options.

Today checkPair gets plain strings back from params.check() and checkRunInputs(). For the second check it cannot tell why the inputs were rejected. It tries to work that out by repeating the preconditions: equal sizes, both images CV_8U, non-empty, and estimateRunBytes above the available memory. It then returns outOfMemory or invalidInput from that guess. This copies logic that lives elsewhere, and it can drift from it. Once those checks return a Status that already carries the right ErrorKind, both lines reduce to passing the failure straight through. That moves the work into those functions, which must set OutOfMemory themselves. I still need to confirm that they do.

The main need is the log-chromaticity weight. In computeCostsOnly, the matcher receives logChromWeightOf(params.colorMode) as a separate argument next to a MatcherSettings built by matcherSettingsFor. The pipeline is moving to a MatcherOptions taken from stereoOptionsFor(params).matcher, and the weight becomes a field of that struct. The row observer becomes an argument to computeCosts instead of a settings field. So I build the matcher options from the params, set threadCount, and overwrite the weight only when the caller passes one. With no weight given, the value is whatever stereoOptionsFor sets. That is probably still derived from the colour mode, but I should check, so existing callers keep the same costs. I pass onRow straight to computeCosts. The bench tool passes an empty observer.

For the full call, I copy the call's weight into DisparityOptions in optionsFor, next to threadCount. The right-view run uses the same helper, so both views get the same weight. Taking the weight as a std::optional rather than a plain float with a sentinel keeps "not given" distinct from zero. I am not yet sure where an out-of-range weight, such as a negative value or NaN, gets rejected. That needs a look before I rely on it, and it may belong in the same validation as the other parameters.

The refinement check in runStereoCall currently produces messages in its own terms. I want them to name "--lr-check", "--fill" and "--median", so API users get the same wording as command-line users. Passing the names into check() does this without a second wording to keep in sync. The threads check stays as it is.

Tests should pin down several things. First, calling computeCostsOnly without a weight gives exactly the costs it gave before. Second, an explicit weight changes the costs when the colour mode is logchrom. Third, a weight set on the stereo call reaches both the left and the right runs. Fourth, an image pair too large for the reported memory still fails with OutOfMemory and not InvalidInput. Finally, a bad refinement setting fails with a message that contains the matching command-line option name.